Quitting, or closing many documents at once, with several of them unsaved can only ask about one document at a time with Yes/No/Cancel. People want a single question that offers "Save All", "Discard All", "Ask for each" and "Cancel". The SDL message box needs to show those four buttons and return the choice. Scripted test answers must be able to pick each of them too.

ShowSdlBox picks a button set by MessageKind: yes/no, yes/no/cancel, OK, or OK/Cancel. It then copies them into a fixed SDL_MessageBoxButtonData array of three entries. The header is gaining MessageSaveAllDiscardAll and the results ResultSaveAll, ResultDiscardAll and ResultAskEach, so this backend has to handle them. I add a four-button set in the order Save All, Discard All, Ask for each, Cancel, with a switch case that sets count to 4. The buttons array must grow to four, or the copy loop writes past its end. Without the case, the new kind would fall to the default and show plain yes/no buttons, which would be wrong.

Escape handling goes through EscapeAnswer(kind). I still need to check whether that maps the new kind to ResultCancel, because escape should mean cancel here. NextScriptedAnswer matches words with strcasecmp and falls back to ResultOther, so it needs "save all", "discard all" and "ask for each". Each of these contains a space, so I should check that the scripted-answer reader keeps the whole phrase as one word. Other backends probably need the same kind handled. A test should check that each scripted phrase gives its result, in any letter case, and that an unknown word still gives ResultOther.